If Quillane's remover runs while an update is still installing the plug-in, it can delete files the update is busy replacing. That leaves half of one bundle and half of the other, so Mail ends up with a broken plug-in. The remover should not start deleting until any update under way has finished. If the update still hasn't finished after a reasonable wait, or the wait cannot be set up, the remover should remove nothing and tell the user why. If there is no plug-in folder, it should go ahead as it does today.

Today the platform environment can quit Mail, show alerts and terminate the app, but it has no means of coordinating with an installer. The update holds a file lock from the moment its new bundle is ready until its exchange is on disk. The interface now declares lockInstallation and unlockInstallations, and PlatformEnvironment has to implement them on top of foundation::FileLock and the lock path that foundation::installationLockPathForBundle gives for the bundle. First I try FileLock::tryLock. On success I keep the lock in locks_ so it stays held until unlockInstallations clears it, and I call done with no failure right away, which the interface contract allows. ENOENT means the folder that would hold the lock doesn't exist, so there is no folder of bundles for an update to change, and I report success. Any error other than EWOULDBLOCK goes back as its localizedDescription.

When the lock is already taken, I call waiting first so the uninstaller can log the wait and emit waitingForInstallation. Then I hand off to FileLock::lockWhenFree with the timeout, so the main loop keeps running instead of blocking in a sleep. The callback's context is the lockWaits_ QObject member, so any pending wait ends when the environment is destroyed and the callback never reaches a dead `this`. If the wait ends with ETIMEDOUT, the message is a translatable sentence giving the timeout in whole seconds and stating that nothing was removed. Other errors pass through as they are. The source needs QCoreApplication for the translation and cerrno for the error codes.

The tests need to pin down that two removers launched together produce exactly one "Uninstall Complete" alert between them and leave the plug-in fully gone. They should also check that a run which did not succeed exits with code 1, shows no window, and logs that it is already running.